Selecting a connection never actually checks its rclone daemon. By default the version check is unset, so every selection reports not connected, and the OS and rclone version stay unknown. Selecting a real daemon should contact it, report whether it answers, and show its system and version.

Right now the ConnectionController constructor wires the job store's collaborators (updateConnectionName goes to Job) but leaves d->versionCheck empty. The header comment says an unset check reports false. In production that means a selected connection is never marked connected, and its os and rcloneVersion stay "N/A". The check is a std::function injected through Private so unit tests can swap in fakes. The fix is to give it a real default in the constructor rather than calling the API directly from the selection path, which would lose that seam. The default is a coroutine lambda that awaits API::getVersion on the connection and returns result.isWorking(). Including controller/api.h is needed, and the header comment should say that getVersion is the default.

Integration tests against the real daemon should check three cases. Valid credentials mark the selection connected, report Linux, and give a version starting with v1.60. A wrong password, which answers 401, leaves it not connected with os "N/A". A closed loopback port reports not connected with rcloneVersion "N/A". Each test should wait on selectionChecked, since the check is asynchronous.